The window driver that scripts/test-windows runs under wine scans a drive, reads lv1's rows and ticks, recovers, and prints what it saw so the output can be compared with the fixtures' manifests. It says nothing about two things the list now shows per row: the tooltip that appears with the mouse over a row, and the row's tint colour. Without them, a wrong tooltip or a missing or wrong tint passes the Windows tests unnoticed. The driver should report, on request with `--details` after the drive, each row's tooltip text and how its tint looks on screen, in its usual tab-separated output.

Today ScanAndRecover starts lumbra.exe, scans, answers the closing message box, and prints btnScan's caption and the rows through PrintRows. Then it ticks every row with Select All, recovers into the working directory and closes. The output lines (box, row, seek, button, instance) are documented in the header comment, and the script compares them with the manifests. The program side now gives rows a tooltip and an optional tint through TLogicRows::ToolTip and Tint, and RowDetailsChanged redraws the affected rows. None of that reaches the driver's output, so I want a PrintDetails step that reports both per row.

I check what the user actually sees rather than asking the program. The tint is drawn by the list, so I read pixels from the screen DC. For each row I get the FileName cell's rectangle with LVM_GETSUBITEMRECT. Because the list lives in the other process, the RECT has to go through memory allocated there with VirtualAllocEx, seeded with top = 1 for the subitem and left = LVIR_BOUNDS, then read back. That is the same cross-process pattern the driver already uses before its VirtualFreeEx. I convert client coordinates with ClientToScreen on the list and count the cell's pixels that exactly match RGB(128,128,128) and RGB(153,102,0). The exact-match count is crude but simple, and it separates "no tint", "grey" and "amber" without caring about the font. The raw numbers depend on how text renders under wine, so the script probably has to compare them as zero versus nonzero. That needs a look in scripts/test-windows.

For the tooltip I first park the cursor outside the list, 40 pixels up and left of its origin, and pause 200 ms so the list's tooltip resets. Then I move it to the centre of the row's cell and poll the process's top-level windows of TOOLTIPS_CLASSW for up to 5 s until one has non-empty text. Moving off first matters: if the cursor just slides from row to row, the tooltip may keep the previous row's text or never re-show. A row without a tooltip is an edge case. The wait runs its full 5 s and, depending on what WaitFor does on timeout, either prints an empty text or fails. I still need to check WaitFor for this, because a manifest row with no tooltip would otherwise break the run.

I run PrintDetails right after PrintRows and before Select All. Once every row is selected, the selection highlight would probably cover the cell and hide the tint colours. Rows scrolled out of view have their rectangle off the visible list, so their pixel counts are meaningless and the hover may land elsewhere. The fixtures are probably small enough to fit, but the list must be tall enough for that. The screen DC and the remote RECT are both released at the end.

Argument handling stays backward compatible. `--details` is honoured only as argv[3] after the drive, and only when argc > 3. The earlier branches for `--instance`, `--stop` and `--hold` still match first, so those modes are unchanged. ScanAndRecover gains a bool for it. The header comment gets the new usage and documents the two output lines: "tip <row> <text>" and "tint <row> <grey> <amber>", with row as the list index.

A test should run a fixture with `--details` and pin down each row's tooltip text and which tint, if any, it shows. That catches both a wrong RowToolTip or RowTint and a failure to redraw after RowDetailsChanged. The script and manifests need the matching expectations, and a run without the flag should print exactly what it printed before.